A process that forks while other threads change or check verbose-log levels can leave its child stuck or leaking. If a thread was inside `SetVlogLevel` or a levels snapshot at the fork, the level lock stays held in the child for good, and the child's first level change hangs. If a thread was walking the module patterns, the child inherits a reader count that never drops, so replaced patterns are never freed. The burst check reads abseil's clock, which can take a lock. A forked child should set and check levels like any fresh process.

Today the module patterns are guarded by `vmodule_lock`, an abseil `SpinLock` in kernel-only scheduling mode. `SetVlogLevel`, the `VmoduleLevelsSnapshot` constructor and `Restore` all take it. Readers in `VlogLevelForFile` walk the list without the lock. They bump the shared `walkers` count around the walk, and a writer frees unlinked entries only when no walker could still see them. `VlogBurstIsOn` stamps the time with `absl::Now()`.

After `fork` only the forking thread exists. If another thread held `vmodule_lock` at that moment, nobody in the child will ever release it. Any later level change or snapshot in the child then blocks forever. `walkers` has a similar problem: a walk another thread had in progress stays counted in the child forever. `FreeUnlinkedEntriesIfUnwalked` will then never free anything, so every replaced pattern leaks. `absl::Now()` can also reach a slow path that locks, which is the same hazard for the burst check.

The log already holds its own locks across `fork` through its handlers, so I want the level lock to join that scheme. I also want the order fixed: SinkMutex first, then the level lock, because a sink may set levels. That is why I don't register a separate atfork handler here. Its order relative to the log's handlers would be out of my control. Instead I expose `LockLevelsBeforeFork` and `UnlockLevelsAfterFork(bool in_child)` in `vlog_internal`, for the log's handlers to call in their order.

The lock becomes the log's `logging_internal::OwnedMutex`, with its before-fork and in-parent/in-child unlock calls. Holding it across the fork, rather than forcing it free in the child, means no writer is mid-update at the fork, so the child sees a consistent list. Call sites switch to a `std::lock_guard` alias, and the abseil spinlock, const-init and clock includes go away. The burst check reads `logging_internal::WallClockNow()` instead of abseil's clock.

For `walkers`, resetting to zero in the child would be wrong. The forking thread may itself be inside a walk, for example when a signal handler interrupted `VlogLevelForFile` and forked. Zeroing the count would let a free happen under that walk once the handler returns. So I keep a `thread_local int thread_walks` for the current thread's share, and the child stores that into `walkers`. The ordering matters. The share is counted before the shared count and uncounted after it, with `atomic_signal_fence` on each side so the compiler cannot reorder them across a signal handler on the same thread. A fork that lands between the two steps then overcounts by at most one. That is the harmless direction: patterns are kept, never freed while still walked. The parent just unlocks; its count is still right.

To test this, the log's fork handlers have to call the new functions in the stated lock order, which still needs checking in the log's code. A test should fork children while other threads check verbose levels without pause. Each child should read `PatternWalkersForTesting()` as zero, so I add that accessor. Another test should fork while threads keep calling `SetVlogLevel`, and the children must be able to set a level and exit rather than hang. The worker threads should avoid allocating, so the sanitizer's allocator locks stay out of the picture.